When korvu-check runs a suite unsharded (one run, --repeat, --retries) with a selection the suite doesn't have, such as an unknown test function or a misspelled data row, the suite runs nothing and the check passes. Sharded runs already refuse this. Unsharded runs should refuse it the same way, with a bad-command-line status and the same error message, before any daemon starts.

In JobPlanner::plan, the sharded path lists the suite and builds a ShardPlan from the selections. ShardPlan::make rejects a function or row that isn't in the listing. The unsharded branch skips that check entirely. It just queues one SuiteJob per repetition with the raw arguments, so a typo like testDelivery:Plain quietly runs zero cases and exits 0. I'll add a private checkSelections that I call only when the selections are non-empty. It lists the suite through the existing listSuite and passes the listing to ShardPlan::make. This reuses the exact validation and error text that sharding produces, rather than writing a second matcher. If listing fails, the status is EnvironmentProblem. If make fails, the status is BadCommandLine and the message is its error. The built plan gets thrown away.

A test should cover the one-run, --repeat, --retries, -j and --shard cases, with both an unknown function and an unknown row. It should check for exit status 2, the exact message on stderr, and no sign that a daemon started. Watch mode has to stop on BadCommandLine rather than waiting for changes, because no rebuild can fix the arguments.